Several lines in the JPEG 2000 decoder, its tests and its benchmark break the project's line-length and formatting style. One example is the code-block bound assignments in Jpeg2000FilterStream::SetUpSubband. The code should be reformatted to match the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

In SetUpSubband, each code-block's x1 and y1 are set to the smaller of the nominal origin plus the block size (1ull << xcb or ycb) and the band's x1 or y1. The result is then cast to uint32_t. Each of these assignments sits on one line that runs past the column limit the formatter enforces. The same thing happens elsewhere: in ReadCodeBlockData, ReadBlock, the code-block offset in DecodeCodeBlocks, the benchmark's memory writer and a test's Magnitude comparison. A few other spots are wrapped where the formatter would join them, or have misaligned trailing comments.

I will break each assignment after the equals sign and leave every expression exactly as it is. The casts, the std::min<std::uint64_t> and the shifts all stay untouched. I am not changing any logic, so no new test is needed. The existing decoder tests, for example the dequantisation saturation test, should pass unchanged, and the formatter check should come back clean.